The run's state holds the remembered overwrite answer as two separate integer flags, overwriteAll and skipExisting, and it keeps the run's progress as loose integers. Nothing stops both overwrite flags from being set at once, and the types do not say what a field may hold. The state should record the overwrite answer as one value that is ask, overwrite all, or skip existing. The run state should carry its enumeration type. The tests that read these fields, including the test of flags set by every script pass, should keep passing against the new form.

In this test file, FlagsFromEveryPass runs short scripts through the Prescan and Shortcuts passes and compares what they leave in the state. Each case has two int32_t columns, overwriteAll and skipExisting, and they are checked one at a time against sfx.overwriteAll and sfx.skipExisting. The cases only ever contain the pairs 0,0 and 1,0 and 0,1, which is what the script's Overwrite command and the user's Yes or No to All really mean. The run view already converts between the two flags and an OverwriteChoice in RememberedOverwriteChoice and RememberOverwriteChoice. That conversion has to decide which flag wins when both are set, a state nothing legitimate produces. ARunWithCountedErrorsNeverEndsWithZero also keeps runState as int32_t, even though it holds values such as kRunning.

I am replacing the two flags in SfxState with one field, overwriteChoice of type OverwriteChoice. The header comment promises that every enumeration starts at its zero state, so the zero-initialised static record still means "ask". I considered keeping the flags and adding checks, but that leaves the impossible combination in place and keeps the conversion layer. With a single field, RememberedOverwriteChoice and RememberOverwriteChoice each shrink to one line. For the same reason runState becomes a RunState, and the separate closeMode, extracting and fatalStop integers become one stage field. EnterFatalStop then sets kStageFatalStop and nothing else.

In this test, each case gets a single OverwriteChoice column in place of the two integers. The old 1,0 becomes kOverwriteAll, 0,1 becomes kOverwriteSkip, and 0,0 becomes kOverwriteAsk. The two EXPECT_EQs collapse into one comparison against sfx.overwriteChoice. The runState column in ARunWithCountedErrorsNeverEndsWithZero takes the RunState type, so the table's type says what the column holds. The cases themselves do not change. "Overwrite=2" followed by "Overwrite=x" must still end at skip, and "Overwrite=1" followed by "Overwrite=0" must still fall back to ask. Those two cases pin down that the last command wins and that the parse maps each digit to the right choice.

Other code follows from this. The installer test now expects kOverwriteAll, and the extraction tests set sfx.overwriteChoice where they used to set overwriteAll = 1. The old RunReset test wrote the removed fields, so it goes; I should check that ResetRunState still clears the answer to ask. The driver's script handling for Overwrite, and anything that used to read closeMode, extracting or fatalStop, probably need a careful look too. gtest has to be able to compare and print the unscoped enum, which it can do through the implicit integer conversion.

The test should pin down that every pass leaves exactly one overwrite choice, and that each pass keeps or drops the silent, temp-mode and save-path flags as before. The window title must also stay unchanged after each run.